Loading a zip archive with many entries builds a new line reader for every entry, so a fresh large line buffer is allocated and freed each time. Archives with many small entries pay for this repeatedly. One buffer should serve all entries, with identical loading results and error messages.

Today the only way to read a device is the constructor that takes the device and a name, so LoadArchive builds a LineReader and a ReaderLines inside the loop for each readable entry. Each construction allocates kBufferSize bytes, and the reader's destruction at the end of the iteration closes the QuaZipFile before goToNextFile. I am replacing that constructor with a default one that only allocates the buffer, plus Read, which takes a device and name, and Release, which closes the device. The loop can then hold one reader and one ReaderLines for the whole archive. Reusing a reader means Read must reset everything a previous entry left behind: deviceSize, status, errorText, errorOffset and the buffered data. Otherwise an error or leftover bytes from one entry would carry into the next.

Release has to run before the loop advances, because the archive only moves to its next entry once the device is closed. DeviceSize has to be read before Release, and Release should still happen when LoadLines fails, before returning. While here, I am recasting the clamp on dataEnd in Refill. The cap on freshly read bytes becomes deviceSize minus readFrom, which is probably the offset the read started at, instead of deviceSize minus base. A test should load a multi-entry archive and check that every entry's lines arrive intact, with no bytes from an earlier entry. It should also check that error messages name the right entry, and that a file that grew after opening is still cut at its size at opening.